The model is starting to refuse job state changes that no real run could make, such as jumping straight from idle to running or back. The tray timer test does exactly that to fake a busy job, so it needs to watch a real run instead: one that stays busy long enough to see the tray picture alternate, and that returns to idle once stopped. Separately, clicking the tray's failure message should open the window with the failed job selected and clear the failure picture. The test today only brings the window forward, so that path is never checked.

Right now theTimerRunsExactlyWhileAJobIsBusy stores a job with no locations and pushes it through EDITING, RUNNING, STOPPING and IDLE by calling SetJobState directly. It treats the tray timer as a pure function of the job's state and never starts a run. Once SetJobState rejects moves the model does not allow and reports that with its return value, forcing RUNNING from EDITING and then IDLE from STOPPING no longer works. Checking the return would make the test fail, and ignoring it would make the test lie.

So I want a real run that stays busy. The shared helpers will let a job carry a before script that sleeps for half a minute, with a long script wait. I give this job fresh source and target folders and the slow script, set it back to IDLE after the EDITING check, and call RequestRunNow. Then I wait for the timer, wait for the state to reach RUNNING, and watch the tray alternate between kImageTrayBusy and kImageTray. To end the run I request STOPPING and check that SetJobState accepts it. Then I wait for the job to reach IDLE and for the timer to stop. This only passes within QTRY's default timeout if a stop cuts short the wait on the before script instead of sitting out the 30-second sleep. The new exit test depends on the same behaviour, so probably both rely on the engine's stop handling and not on anything in this file.

For the failed-run case I replace bringToFront with the path a user actually takes. I find the QSystemTrayIcon named "TrayIcon1" and fire its messageClicked signal with a direct connection, so the handler runs before the asserts. The test should pin down three things. The window becomes visible. selectedJob() returns the AID of the job at index 1, probably the "Photos" job the hint names. The tray image and hint go back to their plain values.

I also need the QSystemTrayIcon include. If the object name or the way the window picks the job from the message differs, the test will say so. The form's handler for messageClicked needs a look to confirm it selects the failed job and does more than just show the window.